When a save dialog is cancelled after the user has been asked about a file name and refused it, the dialog object keeps that refused name and its related state. Cancelling should leave FileName, Files and FilterIndex exactly as they were before the dialog was shown.

In FileDialog::Execute, for anything other than an Open dialog, the code saves InitialDir, then loops on RunFileDialog. After each run it restores InitialDir. When the user picks a name, the loop rewrites FileName through SavedFileName and sets Files to that one name, then checks whether the file already exists. If the user refuses that name, the loop shows the dialog again. If the user then cancels, the function returns false, but FileName, Files and probably FilterIndex still hold whatever the earlier, refused run left in them. Only InitialDir gets put back.

I'll capture FileName, Files and FilterIndex next to initialDir before the loop, and put them back in the cancel branch. This follows the way InitialDir is already handled. The success path stays unchanged. The test should cancel after a refusal and check that FileName is empty again, since it was empty before the dialog was shown.